When the graphic window is maximised and a report opens, the text window correctly opens maximised over it. A second report, or any later one, tiles the windows instead of keeping them maximised. Users lose the full-screen layout they chose. Text windows should stay maximised on every new report, and the graphic window should still come back maximised when the user switches back to it.

TextVisible decides whether to maximise the text window from grafMaximizada, which today only checks whether the graphic window's subwindow is maximised. On the first show that is true, so the text window opens maximised. But once a maximised subwindow takes over, the MDI area restores the one underneath. By the second call, fGraf's parent no longer reports isMaximized(), so the code falls through to tiling. The layout is still "maximised". It is just the text window carrying the maximised state now. So I widen the condition. If frmTexto exists, is visible, and its parent subwindow is maximised, that counts as the graphic window being maximised too. I considered tracking a separate flag for the user's maximise choice, but that could drift from what the MDI area actually shows. Reading the current subwindow state keeps the decision honest. The isVisible check matters: a hidden text window left maximised should not force maximisation.

The test should maximise the graphic subwindow, then call TextNuevo three times. After each call it checks that the text subwindow is maximised, fills the mdiArea viewport, and is the active subwindow. Finally it activates the graphic subwindow again and expects it to be maximised, which pins down that the MDI area carries the maximised state across on activation.